The definitions editor accepts any text the user types, pastes or drops, even text the program will not save. Pasting a megabyte on one line, as reported, leads to a save that is refused with "La ligne 1 dépasse 10 000 caractères". The editor should keep user input within the same limits the file rules enforce: a maximum for the whole text and a maximum per line. A pasted line that is too long should be broken into lines that fit. Anything beyond the total should be dropped, with a beep. A keystroke that would go past a limit should only beep. Text the program sets itself stays unbounded.

Today TMemo is a plain QPlainTextEdit with a couple of helpers like Add and the file loading and saving. Pastes and drops go through the inherited insertFromMimeData, and keys through the inherited keyPressEvent, with nothing in between. The save path probably refuses text that breaks the definitions rule, with messages such as "Le texte dépasse 1 048 576 caractères" or "La ligne N dépasse 10 000 caractères". So the user can build, in one paste, a text they can never save. The fix belongs where input enters the widget, not in the save.

I am adding a way to set the two limits on the memo, where 0 means no limit for each. The definitions form, whose call still needs a look, can then pass its rule constants. I am not using setMaximumBlockCount, because it counts lines, not characters, and it trims from the top. I am also not reacting in textChanged and undoing there, because that would fire on the program's own SetText, which must stay unbounded. It would also have to repair the text after the damage is done. insertFromMimeData covers both paste and drag-and-drop in one place. keyPressEvent covers typing. SetText goes around both.

For a paste, I first turn CR LF and lone CR into LF so the splitting sees real lines. The pasted text can replace a selection, so the length limit for each line depends on its surroundings. The first pasted line shares its line with whatever comes before selectionStart in its block. The last pasted line shares its line with whatever follows selectionEnd in its block. A helper breaks each pasted line into chunks until what is left, plus that trailing part on the last line, fits. If the line before the paste is already full, the room left is zero or less. The chunk size is then held at zero, which emits a newline first, so the paste starts on a fresh line instead of looping forever. After that I cut the result to the total limit, counting the document's characters minus the selection being replaced. The newlines I inserted count toward that total, which is right. The code beeps if the result differs from what was pasted, and inserts nothing when nothing remains.

For keys, only input that adds a character matters. That means printable text, Enter or Tab, without Control or Meta, so shortcuts like copy and undo pass through. Both checks take the current selection into account. The total check is the current length minus the selection plus one. The line check skips Enter, since a break does not lengthen a line, and applies when the selection lies inside the current block: the block's length minus the selection plus one. If either check fails, the code beeps and swallows the key. Backspace, arrows and deletion are never blocked.

The header gains the setter, with a comment on what is bounded and that SetText is not. It also gets protected overrides and the two members, both defaulting to 0. With those defaults, every other TMemo keeps today's behaviour, and the paste override falls straight to the base class.

Tests should pin down that a text exactly at the limits saves and reloads, while one character more is refused both when saving and when opening, with the editor left untouched. Counting has to be by characters, so an accented line exactly at the limit passes. On the paste side they should check several cases. A long single line is broken to fit after existing text on the line. A paste over a selection is measured against what remains. Anything past the total is cut. The text must never exceed either limit after a paste.